Opening a link from the editor ignores the page's BASE element. A link like c.htm under <BASE HREF="pages/"> opens the wrong file, even though the link check resolves it to pages/c.htm. Open Link should follow the same resolution as the link check. Network paths or a base on another host should simply do nothing, with no error message.

Today OpenLink calls LinkTargetPath with the document, the link and the site root. That gives an optional path and never looks at a BASE element in the buffer. So a relative link under BASE resolves against the document's own folder. The link check goes through ResolveLink, which takes the page base, so the two disagree. I'll use ResolveLink here too, passing PageBase of the current buffer text, so both follow one rule. ResolveLink returns a kind rather than an optional. That separates an External target, such as a network path or a base naming another host, from one that can't be resolved. For External I return quietly, because showing RelativePathErrorText there would be misleading. Any other kind that isn't File still shows that message. The rest stays as it is: an existing non-editor file opens externally, and anything else goes to OpenDocumentFile.

The test should pin the case of a caret in an anchor after <BASE HREF="pages/">, expecting pages/c.htm to open in the editor. The existing rows should keep passing unchanged.